The `--svtype` list silently skips names it doesn't recognize: "inv,bogus" quietly means just INV, and an empty list selects nothing. A list made only of removals, such as "-DEL", selects nothing instead of every type but DEL. I want a typo or an empty entry to fail with an error that names the bad entry. Removals and additions should apply in the order written.

Right now parseSvTypeList keeps two masks, `added` and `kept` starting from SV_ALL, plus an `allSeen` flag. parseSvType prints "unrecognized SV Type" to stderr itself and returns 0, so an unknown name contributes no bit and the list carries on. The current test encodes the results: "-DEL" gives 0, "inv,bogus" gives 2, and "" gives 0. A run with a misspelled type therefore quietly calls less than the user asked for. I'll drop the print from parseSvType so it only returns 0 for an unknown name. parseSvTypeList then throws InvalidArgument with "unrecognized SV Type: " followed by the name. Whoever calls it gets a real error, not a line on stderr.

For the combining rules, I'll replace the two-mask scheme with a single mask read left to right. It starts at SV_ALL when the text begins with '-' and at 0 otherwise. A name or ALL ORs its bits in, and "-NAME" clears them. That makes "DEL,-DEL" 0 and "-DEL,del" all ones, and "-dup,-Inv" clears both bits from all. Edge cases that must now throw are "", a trailing comma as in "DEL,", a bare "-", and a wrong separator such as "DEL;DUP". The test should check that each of these throws and that the message names the offending entry, for example "Bogus" in "del,Bogus". The header comment needs to describe the ordered reading and the exception.